Parsing a demo costs more than it should when an observer only asks for a few kinds of messages. Every message inside a packet is copied out before the parser even checks whether anything will read it, and the packet payload itself is copied again on the way in. On large demos with a narrow interest mask, most of that copying goes to messages that are thrown away. I want messages that no observer asked for, and that the parser does not need itself, passed over without copying. Results for the messages that are read must stay exactly the same.

Today `dem_packet` reads each message's id and size, then always calls `read_bytes_view(size, message_scratch_)`. Only after that does it switch on `classify(id)`. Even `Category::Skip` messages, and whole categories nobody subscribed to, get their bytes pulled out first. Upstream, `on_demo_command` decodes into a `CDemoPacket`, whose `data` is an owned string, so the packet payload is copied before the message loop starts. The command reader also copies raw payloads with `read_bytes_into`.

My plan is to classify first and ask a new `needs_bytes(category, id)` whether anyone reads the message. If not, the loop calls a new `skip_bytes(size)` on the slice reader and continues. The rule follows the interest mask: each user or game-event category, base or CS2, maps to its own `Interest`, and so does the net category. Svc is the subtle one, because the parser consumes some of those messages itself. ServerInfo and CreateStringTable are always needed. UpdateStringTable is needed when `APPLY_STRING_TABLES` or `PARSE_ENTITIES` is set, and PacketEntities only under `PARSE_ENTITIES` or `SVC_MESSAGES`. Any other svc message is read only when `SVC_MESSAGES` is wanted. `needs_bytes` has to be a member so it can see `core_`, which means `Category` moves from the anonymous namespace into `Parser`. An anonymous-namespace alias keeps `classify_slow` unchanged. For the remaining copies, I'll decode the packet into a small view struct with the same field 3 as `CDemoPacket`. That needs `put_bytes` to store a span, and the command reader to use a new `SeekableReader::read_bytes_view`.

One edge case is a truncated final message. `skip_bytes` consumes nothing when the bytes are short, and the loop ignores its return value, so I need to check how that path compares with the read path. Tests should cover the parsing itself. With a narrow mask, skipped messages must not change what later messages decode to. With only entities wanted, string tables must still come out right. The seekable view also needs a test that it matches the source across refills and for unaligned reads.